The "Hardware to move" entry in the balance window only works when the builder types a hardware line's name exactly. Typing "Battery" for a line called "Battery 4.8V" quietly picks nothing, and the advice gives no sign that the name didn't match. A line whose name begins with the typed text should be used when no line has exactly that name. An exact name should still win over a prefix match. When nothing matches, the advice should say so. The balance window should also show figures as soon as it starts up, not only after the first edit.

ScanHardware walks the hardware list and skips lines with no count. With an empty entry it keeps the heaviest line. With a non-empty entry it keeps the first line whose name equals the trimmed text, and `!scan.moved` guards the choice. A partial name therefore leaves `scan.moved` empty. BalanceAdvice then lists only the remedies it has, so the builder gets no hint that the typed name was ignored.

I'm splitting the loop into three cases. The empty-entry rule stays the same: keep the heaviest line. An exact match is taken the first time one is seen, and a flag `exact` records this so later exact matches don't replace it. Prefix matches fill `scan.moved` only while it is still empty, so the first line that begins with the text is kept unless an exact match comes along. An exact match can replace an earlier prefix match, which is why I can't reuse the single `!scan.moved` guard. One easy option would be to accept any line that starts with the text. I don't want that, because "Battery" would then bind to "Battery 4.8V" even when a line called "Battery" appears later in the list. The flag costs little and keeps the exact name in charge.

BalanceAdvice trims the entry the same way and, when `balance.moved` is empty and the trimmed text is not, appends "no hardware line is called " plus the text. I assume the advice's `moved` comes from this scan, but that needs a look. The header comment on MovableHardware has to describe the prefix fallback. WireBalanceWindow gets a closing ShowBalance call so the start-up model, whose wing has no chord yet, shows figures right away.

Tests should cover these cases:
- a prefix line before an exact line, where the exact line wins;
- two prefix lines, where the first wins;
- a line whose count is zero, which stays skipped;
- a name with no match, where the advice carries the new sentence;
- an empty entry, which still picks the heaviest line.